When the installer runs, it starts Windows tools by bare name: regsvr32, msiexec, attrib, regedit, schtasks, xcopy inside the pack batch files, and the batch files themselves. Windows searches the package's own folder for those names first. So a program in the package root named, say, msiexec.exe runs in place of the real one. The installer should always start these tools from the system's own folders, whatever sits next to install.exe, and paths containing spaces must still work. The engine tests should expect those full command lines.

Today the engine builds its command lines from bare tool names. The rig's process log records "Regsvr32 /s" for each dependency and "msiexec /qn /lp ..." for each MSI. A pack batch starts with "xcopy /q /h /y /i /e". Each batch file is started by passing its quoted path straight to the shell, as in "wait 0 \"C:\\pkg\\Extra.bat\"". When a name has no path, Windows looks in the application's folder and the current directory before the system folder. For this installer that folder is the package root. Any same-named executable placed there runs instead of the system tool, and batch files also go through the default handler lookup.

My fix is to give every tool its full path. The folder comes from the system folder the engine already knows: System32 for regsvr32, msiexec, attrib, schtasks and xcopy, and the Windows folder for regedit. I considered restricting the search order for child processes. But that changes process-wide state and does nothing for the commands written into batch text, so building explicit paths is simpler to reason about. A small shared helper will join the folder and tool name and quote the result, because a system folder can contain spaces. The command builders (regsvr32Command, msiexecCommand, regeditCommand, schtasksCommand, packBatch) then take that folder as a parameter.

Batch files need their own treatment. I will start them through cmd.exe from System32 with /d /s /c and an extra pair of quotes around the quoted batch path. /d skips AutoRun, and /s makes cmd strip exactly the outer quotes, so a batch path with spaces survives. This form is fiddly, so the tests here should not hardcode it. They should call the same helper that builds it, applied to the rig's system folder. The quoting form itself is pinned once, in the command-line unit test.

There are a few edge cases. regsvr32 is expected from System32 even though the dependencies are copied to SysWOW64. The tool's location is separate from the target's, and the rig's log should show that plainly. Inside a pack batch, percent signs are already doubled for the package path, pack name and target. The system folder now appears there as well, so it needs the same escaping, and the unit test will cover that with a folder like "C:\\W%in". Long expected strings for the MSI line get split across literals purely for width.

In this file the rig's system folder is C:\\Windows\\System32, so I bring in test::kSystem next to kRoot. The dependency test expects "\"C:\\Windows\\System32\\regsvr32.exe\" /s" before each library. The MSI test expects msiexec.exe by full path for both entries, including the odd "<>" name. The pack test expects the Extra.bat content to begin with the quoted xcopy.exe path. The process log should show both batches started through the batch-command helper. Other expectations stay as they are: the skipped Spaced and Nowhere batches, the problem list, and the move log for local.ocx.

Elsewhere, the finishing-stage test should expect attrib.exe from System32. The settings-set test should expect regedit.exe from C:\\Windows, and the update-service test should pass the system folder to schtasksCommand. Beyond the rig, I want a test that runs the real install.exe under Wine. It would plant a marker-leaving program under every tool name in the package root, take each route that starts a tool, and check that none of the planted copies ran.